Running a program through RunProcess sometimes never returns under Wine. It happens when the program is the first one that needs a window. Wine then starts its desktop process, which inherits the child's stdout and stderr pipe handles and keeps running after the child exits. RunProcess keeps waiting for those pipes to close, so the call hangs indefinitely. RunProcess should return once the child process itself ends, with all of the output the child wrote and its exit code, whatever other processes are still holding the pipes.

Today RunProcess creates the stdout and stderr pipes, starts the child, and drops its own copies of the writing ends. It then reads both pipes with Drain, stderr on a separate std::thread and stdout on the calling thread. Drain loops on a blocking ReadFile until it fails or returns zero bytes. Only after both readers finish does it call WaitForSingleObject on the process. That means end of output is taken to be "every writer has closed the pipe". A grandchild that inherited the writing ends breaks that assumption, and Wine's desktop process is exactly such a grandchild. Both readers then block forever and the wait on the process is never reached.

I'll make the process handle the thing that ends the loop. I'll poll with WaitForSingleObject using a short timeout. On each pass I'll drain whatever is waiting in each pipe without blocking: PeekNamedPipe reports the available bytes, and ReadFile then reads at most that many, capped at the buffer size. Since nothing blocks, the reader thread and the thread include go away, and I need the algorithm include for std::min. I considered the alternative of keeping the blocking reads on threads and cancelling them when the process ends. That makes it hard to be sure the last bytes were collected, and a thread stuck in ReadFile is awkward to stop.

There are a few edge cases. The final read has to happen after the wait reports the end, so output written just before exit is still captured. Once a pipe reports broken, I stop reading it and mark it closed. A child that writes a lot must not deadlock on a full pipe, and the polling drains it while the child runs. Any pipe data still arriving from surviving grandchildren is not collected, which is intended here. A test should run a child that starts a long-lived process holding the inherited handles. It should check that the call returns with the child's output and exit code.